The voice code decodes UTF-8 by hand in several places, and the notation check accepts malformed input such as an overlong "'" or "/". Katakana-to-hiragana conversion should use the program's single strict UTF-8 reader, keep malformed bytes untouched, and still convert whatever follows them.

Right now KatakanaToHiragana scans for 0xE3 lead bytes. It checks that the next two bytes are continuations and rewrites them in place when the code point falls in U+30A1..U+30F6. The notation code has its own Decode, which never rejects overlong forms, so "\xC0\xA7" passes as "'". It also keeps a separate ToHiragana. I want notation to convert katakana first and then decode strictly. For that, KatakanaToHiragana has to walk the text with the shared reader, DecodeUtf8At. It appends each converted kana through AppendUtf8 and copies any other character's bytes through unchanged.

The risky case is a malformed sequence next to real kana. A truncated E3 82 is followed by ア, then a stray 0xFF, then カ, and the input ends on a lone E3. The reader reports a malformed unit as one byte, so those bytes must come out unchanged and both following kana must still be converted. That is what the new test should pin down.